When a batch finishes and the user clicks "open output folder" on the summary window, nothing tells them if the desktop can't open the folder. It fails silently. The user should see a message, attached to the summary window, that says no file manager could open the folder and gives its path.

Right now SummaryWindow::btnOpenOutputFolderTapped logs the folder and calls platform::Workspace::shared().openURL with a file URL. Any failure is dropped. The photo table's desktop rows had the same silence, only logging "The desktop could not act on". I'm moving both onto a shared DesktopActions::perform, which opens the path through the workspace and raises an alert parented to the given widget when that fails. That gives one place for the wording. Patching another one-off alert into SummaryWindow would duplicate it. The editor menu then no longer needs its own logging branch.

The batch test needs updating. ScriptedWorkspace now records opened files as paths, not URLs, so the check compares against QStringList{output()}. The alert count stays at 1 after a successful open. With workspace.succeeds set to false, a second alert should appear with "No file manager could open the folder." The informative text should contain the output path, the parent should be the summary, and the alert must still be answerable so the window can close afterwards.